The document view model has grown into one large class that carries every kind of operation directly: artwork, tag editing, clipboard, history and notices. Callers should reach each related group of operations through the document as a group. The aim is a document class that is easier to read and maintain, with no change in behaviour for the user.

Today BatchArtworkExportSheet::exportAll disables the primary button and then calls m_document->batchExportAllArtwork with the chosen folder. It passes a callback that holds the sheet in a QPointer. The callback returns early if the sheet has been closed. Otherwise it re-enables the button and shows either the "no artwork" warning or the exported count. The artwork methods are being moved into their own operations object, which holds a reference back to the document, keeps the same signatures and commits through the document. So the only change this sheet needs is to call through m_document->artworkOperations().

The lambda body stays word for word the same: the QPointer guard, the check for a count below 1, and the translated strings. Only the indentation changes to fit the longer call. The import sheet, ArtworkPanel, the optimize sheet and the CLI session move to the grouped accessors in the same way. A test should check that the export still reports the right count. It should also check that closing the sheet before the callback arrives does nothing.